When the disk fills up during an archive reading, the program copes badly. A failed write to the archive text file, even of the title at the start, throws and ends the whole reading. A workbook that cannot be finished can leave a broken or empty .xlsx in the program folder. What is wanted: the output that fails is given up when it fails, and the operator is told once, with the file and the system's cause. The reading goes on with the other outputs. Nothing written earlier is cut off mid-line. No half-built workbook remains under a real workbook name.

Today `TArchiveReport::Start` lets an `EFileError` from the archive text file escape. If the title line cannot be written, the reading stops, although the workbook has already been opened. The workbook side first claims its final name with `ClaimFile`, an `O_EXCL` create of an empty file, and then writes over it. If libxlsxwriter later fails, because its temporary folder or the program folder is full, that empty or partial `.xlsx` stays in the folder under a name that looks finished. A full disk is an ordinary event on these machines, and neither behaviour fits it.

I want each output to fail on its own. The report gets a way to tell the operator, via `TellOperator` taking a callback. The failing output reports once, names the file or the workbook, and includes the system cause such as "No space left on device". It then stops writing, while the list and the other output carry on. The text file must keep whole CR LF lines, so an earlier reading in it is never damaged, and a partial last line is not left either.

For the workbook, the build happens under a hidden temporary name, a dot prefix plus `.part`, worked out by `TemporaryNameOf`, and the file is renamed to the final name only once it is whole. I prefer this to deleting the file on failure because a crash or kill would still leave a broken `.xlsx` behind. The rename must never replace another file. `renameat2` with `RENAME_NOREPLACE` handles that where it is supported. Otherwise a hard link followed by unlink does the same job, and as a last resort the code checks the name and then calls plain rename. If the final name has been taken in the meantime, `Save` moves on to the next counter name. `FreeFileName` now treats a name as taken when its `.part` exists too. `RemoveLeftovers` clears `.ZIR_archive_*.xlsx.part` files from killed runs, and it must skip one that a live workbook is still building. It probably uses a file lock for that, and it opens with `O_NOFOLLOW`. `Create` also takes the temporary folder to use.

Edge cases follow from which disk fills. If the temporary folder fills, the workbook fails at once and the text file runs to the last line. If the program folder fills, the text file fails at once and the workbook fails only when it is saved, with "Can't save the workbook". With a workbook only, the operator is told at save time. With a text file only, writing to the program folder, a full temporary folder changes nothing. The "Data file" status should appear only when the text file came through whole. A failed workbook is not opened for the operator.

For the tests, I change the title-write test so that it no longer expects a throw. It now expects one message naming the file and "No space left on device", the two list lines, and a workbook containing rows 1, 2, 3 and 5. A table-driven test with `SmallDisk` and `TMPDIR` pointed at a small temporary disk fills the disk at record 10 of 120 and checks messages in order, whole lines, the earlier bytes kept, no `xlsx` names left behind, and the status. Where no small file system can be made, a file size limit of 2100 bytes runs two readings and expects two messages in total, "File too large", and a text file of at most 2100 bytes made of whole lines.

Two more tests cover the workbook directly. One checks that only the `.part` file exists while building, and that when another program takes the final name the result ends in `_14-30-05_2.xlsx`, with the other file untouched. The other checks that `RemoveLeftovers` removes exactly the one dead leftover and leaves the foreign `.part`, the finished workbook and the workbook being built.